Opening a folder with many clips in the library browser freezes the interface while the rows go in, and the stall grows with the folder's size. Each new clip row costs more than the one before it, and every row sends the view several separate updates. The folder should fill in quickly, with the same rows, cells and order as today. It would also help to record how long the interface thread spends applying each loaded folder, so we can check large folders and catch this slowing down again.

In `apply`, subclips and subdirectories each get an empty row from `gtk_tree_store_prepend`, and clip items get one from `gtk_tree_store_append`. The row's cells are filled afterwards. The `library_set_*_row` helpers call `gtk_tree_store_set` for the data columns and then call it again through `set_plain_colours` for the background flag and colour. So each row sends an insert signal to the view and then two change signals. The append is also costly on its own: it walks every sibling already there, so filling a folder of n items is quadratic. Items are the bulk of a large folder, so that path costs the most.

I'll replace the set helpers with insert helpers built on `gtk_tree_store_insert_with_values`. Each one takes a parent and a position, as `gtk_tree_store_insert` does, and puts every cell, including the plain colours, into the row in one call. That means one signal per row. For items I insert at position 0 and loop from `items_count - 1` down to 0. That keeps the O(1) front insert and leaves the items in the same order as the old appends. The view sorts them afterwards anyway. Subclips and dirs already went in at the front, so position 0 keeps their order unchanged. A negative `items_count` still just logs and skips the loop. The thumbnail for index k is still moved into `item->priv[0]` before the row is built. `library_init` also used the old set call for the root row, so it needs the new call with position -1. I'll also time `apply` with `g_get_monotonic_time` and store the result in milliseconds on the loader.

A test should load a folder with many items, subclips and dirs and check the rows. They should come out in the same order as before, and every cell should match, including the BG flag FALSE and "red". Each row should also send exactly one row-inserted signal and no row-changed signals.